The main window's state is one catch-all bag. It mixes the remembered folders and modes with playback details like StoppedByUser. The media helpers also live among the form headers. The playback state should be split out from the window record and the media code grouped together, so each piece has a clear owner.

Form_Load reads folders.ini from the program folder, fills in user-folder defaults, and copies VideoFolder, MusicFolder, PicturesFolder and TvCommand into window.state, a WindowState. That same struct also carries PictureMode and StoppedByUser. The menu code reads it for libraries and the TV command, and the import code reads it for target folders. Because playback flags sit beside configuration, any code that touches playback has to reach into a general window bag.

I am renaming the remaining per-window data to WindowRecord, held as window.record. Playback gets its own object, so StoppedByUser moves to window.playback and playing a file becomes window.playback.playFile. Moving mediakinds.h from form/ to media/ fits the same grouping. In this file only the include, the reference to the window record and the four config assignments change, and load behaviour stays identical. Every reader of state must switch over, including the menu and import code and the tests. The tests should confirm that the loaded folders and TvCommand land in record, that PictureMode toggles there, and that choosing a file still clears StoppedByUser on playback.